Several test sources, including the `HcyReqBodyTest` error cases, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Bring them into line with the formatter so that a format check passes cleanly and reviews show only real edits.

In the `HcyReqBodyTest.Errors` table, the entry for the invalid UTF-8 input ("00 00 01 00 01 02 C3 28 00 FF") holds both the input bytes and the expected "Io Error: Stream to String failed:invalid utf-8 sequence…" message on one line, which runs past the column limit. The other test files have the same kind of problem: a thread lambda whose `.join()` is chained straight onto the closing brace, a long initializer list of texts packed several to a line, and `EXPECT_EQ` calls whose string arguments overflow the line. I will run the formatter and accept its layout rather than wrap these by hand, because a hand-wrapped version would just be reflowed again on the next run.

This is layout only. No byte string, expected message, test name or assertion changes, so test behaviour stays as it is. The one thing to check is that the long message is still a single string literal, with the entry split between its two fields and not inside the text, so the expected error text is byte-for-byte the same. Running the suite afterwards, plus a format check, should show nothing has moved.